Opening, reading and closing stores on two threads at the same time, each with its own connection, breaks or crashes, even though the header says a connection may be used from one thread at a time. Separate connections on separate threads should work independently and concurrently.

Right now prepared statements live in one process-wide static map, StatementCache, keyed by the pair of connection and SQL text address. Prepare looks up and inserts into it, and ForgetStatements walks it when a TKvStore is destroyed. That map is shared by every connection with no lock. So two threads, each with its own store, race on the same std::map. One inserts while the other erases in the destructor, and the tree gets corrupted. There is no smaller risk from a later connection getting the same sqlite3 pointer back after a close, since ForgetStatements erases that connection's entries before sqlite3_close_v2.

I could add a mutex around the global map. But the statements belong to one connection anyway, so the cleaner fix is to give each TKvStore its own map from text address to sqlite3_stmt*. I will pass that map into Prepare, finalize its entries in the destructor before sqlite3_close_v2, and drop ForgetStatements. The header then needs a forward declaration of sqlite3_stmt and an include of map. Every Prepare call site has to pass statements_. A test should run two threads, each opening, reading and closing its own store many times, and expect no failures or exceptions.